In the salesman editor, the code box fills itself with the initials of the name. A name written in a script with no GBK codes gives no initials, so the code is left empty. The first such salesman saves, but every later one fails with "编码必须是唯一的！", even though the user never typed a code. Such names should get a usable, distinct code with no extra typing. A save that fails for any other reason should also stop claiming the code is a duplicate, so users are not sent looking for a clash that does not exist.

At present the `textChanged` handler on `EditName` writes `PinyinCode(text)` straight into `EditCode`. For a name whose characters have no GBK codes, the result is empty or blank. `SaveData` then stores that empty code. The second salesman with such a name collides on the empty code, and `saveEmployee` fails. Whenever `saveEmployee` returns false, the dialog shows "编码必须是唯一的！", whatever the real cause was. A locked table or a lost connection therefore looks like a duplicate code too.

I will add a small local helper. It returns the initials when they are not blank after trimming, and otherwise the trimmed name itself. Two different names then give two different codes, and the user is not asked to invent one. I am keeping this out of `PinyinCode`, because other callers probably rely on it returning only initials; the fallback is a policy of this editor. The same helper also runs in `SaveData`: if the user has cleared the code box, it is refilled from the name before the record is built. The empty-name check earlier in `SaveData` already returns, so the helper never sees an empty name there. One thing still needs a look: a long name used whole as a code may exceed whatever length the code column allows.

For the error message, I will not guess from the failure alone. After a failed save I ask `staff::codeInUse(e.code, e.id)`. Only when it answers `InUse::Used` do I keep the uniqueness warning; otherwise I show "存储数据发生错误！". If the lookup itself fails, the user gets the storage message, which is the honest answer.

`ReadyData` has the same load-and-caption switch as the client and provider editors. I will move it to `editorparts::startEditing`, keeping the read-error text and the two captions, "新增业务员信息" and "修改业务员信息". The New branch still resets `employee_`. The Found path still sets the name before the code, so the stored code wins over the generated one. Tests should pin down four things: a name without GBK initials yields its trimmed self as the code; two such salesmen both save; a cleared code box is refilled on save; and a save failure that is not a duplicate shows the storage message rather than the uniqueness one.